The unit tests pin the exact wording of DEBUG and TRACE log lines, such as the checksum "checks against" and "FAILS against" messages. Any rewording or removal of diagnostic output breaks tests that otherwise pass, and this slows down cleaning up the logging. The tests should assert outcomes and user-facing warnings or errors only, not debug chatter. The test files should also declare their namespaces the same way, rather than each carrying its own list of using-declarations for testing helpers.

In the checksum test file, the top of the file pulls in `using namespace updater` plus individual using-declarations for `LogCapture` and `TemporaryDirectory`. Other helpers still need full qualification, as in `updater::testing::readFile`. One test, `MatchAndMismatchAreLoggedWithTheComputedValue`, captures at `LogLevel::debug` and asserts two DEBUG lines that quote the computed SHA-256 next to the expected value. That assertion ties the test to the debug message format, which is an implementation detail. The sibling test files have the same pattern: DEBUG lines about proxy configuration, cache directory creation and XML parsing, and TRACE lines about dependency parsing.

I plan to drop that test entirely rather than rewrite it. Its three `checkFile` expectations are a match, an uppercased-hex mismatch and a 63-character prefix. Before losing them I need to confirm that matches and mismatches are still covered. The known-vector test probably covers the match case, but the uppercase and truncated-expected-value cases still need a look, so that no behaviour check disappears unnoticed. WARNING and ERROR assertions stay, because they are what users see. Examples are the unreadable-input test and the one-warning-per-process MD5 refusal.

For the namespace, I am wrapping the whole file in `namespace updater::testing` around the existing anonymous namespace, and closing it after `} // namespace`. That makes `readFile`, `LogCapture` and `TemporaryDirectory` visible without qualification. It also resolves `checksum` and `LogLevel` through the enclosing `updater` namespace, so the using-declarations can go. I prefer this to adding more using-lines, because it matches files that already open `updater::testing` and keeps new helpers usable without edits. The test still needs to compile against any names in `updater::testing` that might clash with `updater` ones. That is worth checking when building.